Several sources in the RCC proxy, the subscription stub, the notification sink interface and the call tests do not match the project's formatter settings. They are wrapped at a narrower width than the configured limit, one helper is a single-line function body, and one test's includes are out of order. Running the formatter on any of these files therefore rewraps code nobody meant to touch, and real edits get buried in that noise. I want these files to already match the formatter's output, with no change in behaviour, log text or wire encoding.

Right now the code in this file, the IOM proxy, is wrapped by hand. The proxyRequest calls in getProp, getPropMulti, setPropMulti, getPropArray and setPropArray put the interface, method and nullptr arguments right after the open parenthesis and align the In(...) initializer lists under it. That breaks the lists early, well before the column limit. The RCC_LOG_DBG argument lists, the setPropMulti signature and the make_shared call in subscribe are broken early in the same way. The anonymous-namespace helper Describe is written on one line. None of this is wrong, but it is not what the formatter produces, so the first formatter run rewrites all of it.

The cause is plain: the code was laid out by eye for a narrower width than the configured one. Under the configured limit, the formatter fits more arguments on each line. When the arguments after an open parenthesis cannot stay aligned there, it breaks right after the parenthesis and indents the rest by a fixed amount. It also gives a non-member function like Describe a full body instead of keeping it on one line. So the fix is to accept the formatter's layout as it is: the four-space continuation indent, full use of the line width, and the include ordering. I will not adjust the configuration to preserve the hand layout. The point is that the tool's output is what the file contains, so later runs make no changes. Tweaking the settings to match today's wrapping would drift again on the next edit.

I am also not tidying anything beyond formatting while I am here. I leave the type codes such as 0x00800009 and 0x0080000A alone, along with the order of In and Out arguments, the method numbers passed to proxyRequest, the log format strings and the lock scope around PoolStub(). Every token stays the same and only whitespace and line breaks move. Keeping it purely cosmetic means a reviewer can check it by confirming the token stream is unchanged.

The same reflow has to land in the related files, or the next formatter run there produces churn all the same. In the subscription stub that means the Arg<...> lists in invoke and the onPropertyNotification and onPropertyMultiNotification definitions. In the sink interface it means the onPropertyMultiNotification declaration, which the formatter aligns to the open parenthesis instead of breaking after it. In the call tests it means the assertion wrapping and the RawRequest byte table, which the formatter aligns into columns. There the include list also needs sorting, so that RccLogCapture.h moves up among the other quoted headers. That is only an ordering change, and it should be harmless as long as no header relies on being included after another. That is probably true, but the build will confirm it. Other files may need the same pass, and I should run the formatter over the whole tree, not only these.

One edge case worth care is adjacent string literals, as in the getPropArray log format split across two literals and the expected log line in the test. The formatter keeps them as separate literals and only moves the break, so the concatenated text stays byte for byte the same. I should still confirm that no literal was split or joined differently.

No new test is needed, since behaviour does not change. The existing call tests should pin it down. SetPropThenGetProp checks the exact logged line, and MultiAndArrayProperties checks the result vectors and value round-trips. The raw-request test checks that the byte layout is unchanged. If those pass and a second formatter run leaves every file untouched, the work is done.